The viewer test files have grown a second layer of small, one-off edge-case tests alongside the main walkthrough tests. Each builds its own bytes or structs by hand, and some swap in a global colour picker. Examples are a disabled space-tree link, odd index counts, an unknown sound type, an absent Uru receiver, and a Python parameter type 23 that desynchronises. These make each viewer's file long and hard to scan. I want every viewer's file to keep only its main per-viewer tests. Any of these narrow behaviours still worth pinning should be kept deliberately in one place, not scattered.

Each viewer test file today pairs a broad test, which usually loops over kFamilies and follows every link, with a few narrow tests bolted on after it. In the drawable-spans file these are WithoutSpaceTreeTheLinkStaysDisabled, GeometrySpanWindow.LiteMaterialOddIndicesAndNoSkin, BoundsWithoutDISpansShowSphereType and GBufferGroupWindow.EmptyBuffersShowNotAvailableAndOddIndicesAreReported. The other viewer files follow the same pattern. The GUI control file has the procedure-switch, swatch-edit and unknown-notify tests. The sound file checks an unknown SoundType. The detector file checks an absent receiver. The Python file has the empty-lists and "Wtf" type-23 test. The scene-node file checks the zero first count, and its neighbours hold the modifier-caption and ViewerKitControls swatch/combo tests. The layer file checks a colour pick marking the window modified.

The trouble is not that these tests are wrong. They share a shape that makes the files noisy. Each hand-assembles a ByteWriter stream or fills a TGeometrySpan or TGBufferGroup field by field. Some lean on RecordedMessages or on overriding TColorSwatch::SetPicker and restoring it. Each asserts one corner case. Reading a viewer's file, you have to separate "what this viewer shows" from "what happens with a malformed or unusual input", and the two are interleaved. So I am taking these narrow tests out of the per-viewer files as a group. I am not trimming them one by one.

I could keep them and fold their inputs into the family loops, for example as extra Family entries. That would tangle malformed data into tests meant to show the normal rendering, and it would make the loops harder to reason about. I could also leave them and just reorder them to the bottom of each file. That does nothing for the mixing of styles. Removing them from these files is the cleanest option. Whether some of them, like the odd-index message or the type-23 desynchronisation, deserve to be kept elsewhere is a separate decision I still need to make deliberately. It should not happen by accident here.

The main thing to watch is what becomes unused once they go. RecordedMessages, TColorSwatch and its SetPicker, TValueCombo, keyNodeCount, topTexts and u32Value may now have no remaining callers in some files. writePythonMod with empty lists and plainControl may also lose their last callers. I need to check each file's remaining tests and its includes, so I leave no dead helpers behind and no warnings about unused statics. The SetPicker tests each restored the picker with SetPicker({}), so dropping them cannot leave global state changed for later tests.

I also have to make sure I am not taking out coverage that the remaining broad tests do not provide. Several of these behaviours only appear here. Examples are the "Got odd Index Count!" message, the placeholder text showing an unknown notify number, and the window title gaining " *" after a swatch pick. I will list those so the decision about where they belong is explicit rather than lost.

What must hold afterwards is simple. Every file still compiles, and every remaining test passes unchanged, including DrawableSpansViewer.IcicleWindow, GeometrySpanWindow, BufferGroupIndexAndSpaceTreeWindows and the SharedMeshViewer tests that follow. If any of the removed cases end up reinstated in a dedicated place, they should assert exactly the same values they did here, so the behaviour they pinned does not drift in the move.